Each option-box reader (A, B and C) carries its own private copy of the same six-field grid-constants struct, plus a small wrapper that fills it from that reader's GetGridConstants function. The three copies can drift apart and make the readers harder to keep in step. Collapse them into one shared definition that every reader uses, with no change in reading behaviour.

Today reader A defines GridConstants and ConstantsA, which calls GetGridConstantsA with the six fields by reference. Reader B does the same through ConstantsB. Reader C repeats the struct in a one-line form inside an anonymous namespace, and its ConstantsOfB also calls GetGridConstantsB. All three readers use the result the same way, starting with c.boxHeight passed to StartOptionBoxReading. The GetGridConstants functions all share one signature: six int references in the same order, returning int. So the natural fix is to move the struct into the common reader header next to ReaderStart. Beside it goes a function-pointer alias for that signature and a single ReadGridConstants that takes the source function. A template or three overloads would also work, but one plain function pointer is enough and keeps the header simple.

The definition goes at file scope after the stripmarks namespace closes, so callers find it without qualification. The return value of the source function is ignored now just as it was before, so no behaviour changes. Reader C keeps taking B's constants. A test should check that each reader's GridConstants fields still match what its Get function writes, and that reading results on sample sheets are unchanged.